When Lorvano is installed system-wide, its language folder and shipped INI sit in a shared, often read-only data location. The program then works in and writes to that folder. An installed copy should keep the shipped folder untouched and keep each user's changes and settings in their own home folders. If the home folder cannot be used, the program should say so and still run.

The start-up plan in vTrStartupPlan_c carries programDir, languageDir and iniPath. vTrStartup_c takes languageDir as the current directory from now on and iniPath as the file gSettings uses. When the language folder is the shared one of an installation, writes go straight into it. Those writes fail on a read-only tree, or they change files that a package update would replace. The plan also has no record of where the folder was found, so later code cannot tell an installed layout from a portable one. I add a bool `installed`, defaulting to false, to the plan. Portable runs keep their current behaviour.

When the folder is installed or read-only, the user's own folders take over. Data is mirrored under the user data home, and a user INI under the config home points at the shipped file through the overlay section. I keep the shipped file as the base rather than copying it. That way a package update that moves it is followed and only the user's keys win. If mirroring or writing the user INI fails, the program reports the error and falls back to the shipped folder.

I only update the comment on vTrStartup_c::languageDir. The lookup code that sets `installed` from the installed data directory still needs to be written. Tests should cover four cases: the user INI is created once, its base path is rewritten when the shipped path changes, it is left untouched when the path already matches, and the fallback happens when the home folder is unwritable.